This test file has a case that kills veltrane-cli during a probe and checks that the tool it started also goes away. It needs ffprobe in the resources folder, skips without it, and depends on timing. The same guarantee, that a killed Veltrane takes its tools with it, is already covered by TestCliCompress's SIGKILL case. I want this file to test only tool ending and run stopping. Its opening comment should point readers to where the killed-Veltrane case is now covered, so there is one clear place for that guarantee.

Right now the file covers three ways a tool and its children end together: the tool ending, its run being stopped, and Veltrane itself being killed. The third case, killedWithVeltrane, skips when realTool(Tools::sniffer) isn't executable. Otherwise it builds a clip with makeVideo and swaps in FakeTools with the sleeper script, which logs its id and execs a long sleep. It then starts veltrane-cli probe, waits for one logged run, kills the CLI and waits for tools.allGone(). Its own comment already says the transcoder case for a killed compress lives in TestCliCompress's SIGKILL case. So the same guarantee is asserted in two places. The copy here needs a real ffprobe, spawns a separate process and races a kill against a 10-second and a 2-second wait.

I'm dropping the case and keeping the process-kill coverage in TestCliCompress only, rather than tightening this one. The file is about TranscoderRun's lifetime handling. A CLI-level SIGKILL check fits better with the CLI tests. Once the case goes, the sleeper constant has no users, so it goes too. The shared script and waitForRuns stay, because the remaining cases still use them. The header comment changes to cover only tool end and run stop, and points to TestCliCompress's SIGKILL case for the killed-Veltrane guarantee.

Before doing this I still need to check that the SIGKILL case really asserts the children are gone, not just that the CLI exits. Probe goes through an intake worker rather than compress, so that path may lose its explicit coverage. That needs a look. Includes used only by the deleted case, such as QProcess, may now be unused and are worth checking.